Deleting many items from a large design is slower than it should be. The removal path, and the group code it calls into, keeps several temporary pointer sets per delete: the items going, the units and groups whose joins go with them, and the items actually found in the design. Each is built and probed on every removal. These sets should use the project's own pointer hashing, like the rest of the workbench view, without changing which items, joins or selection entries are removed or the order in which removed items are handled.

Today RemoveItems builds three std::unordered_set<const CObject*> for one call. The first, going, holds the items asked for. The second, together, holds the units and groups among them plus every unit inside each group. The third, inDesign, holds the items it actually unlinks from m_pItemList. One walk over the design unlinks the going items and gathers the joins that touch a unit in together, through JoinsAnyOf. Then each item is deselected, invalidated and discarded, while m_pRemovedTogether points at together. That lets CollectJoins and RemoveCrossingJoins skip units and groups whose joins were already gathered. The pointer is reset to nullptr afterwards.

The sets themselves are fine in logic. The cost is the container: std::unordered_set allocates a node for every insert, and these sets are built afresh on every delete and probed once per design item in the walk. The header is already moving m_SelectedAt to CPtrHashMap<POSITION> and including platform/core/Ptrhash.h, and the alignment tables use the same family. So the natural step is to use CPtrHashSet here too, not to reach for a sorted vector or a reserve() call on the standard set. A sorted vector would need a sort after the group expansion and would read worse at every call site. Using one pointer container across the view also lets the standard headers go from this file, from the group file and from the view's header.

The member m_pRemovedTogether changes type with the local, since it points at it. JoinsAnyOf's declaration changes too. RemoveCrossingJoins, which reads m_pRemovedTogether and builds its own inside set, has to follow in the same step or it will not compile. Every count() becomes Contains() and every insert() becomes Insert(). I need the set to take a range of CDesignItem* in its constructor. Contains must accept const CDesignItem* (the pFirst and pSecond from GetJoinedItems) as well as CGroupItem*, so it should key on the raw address whatever the pointee type. I should check that CPtrHashSet really offers that range constructor and a const Contains.

Edge cases stay as they are. A duplicate in items collapses in going. An item only in the selector list, not in the design, is not in inDesign, so it is still reached through m_SelectorItems.Find. Items found in neither are skipped. A null first or second side of a join is guarded before the lookup. A join whose two sides are the same unit is still counted once in RemoveCrossingJoins, because of the pSecond != pFirst check. The code after the try block still clears m_pRemovedTogether on the normal path, and it must never outlive the local set.

I also want to make sure the hash set does not hand out pointers or iterators that Insert could invalidate while a caller still holds them. Here nothing keeps such a reference across inserts, but I still need to confirm it for the loops that fill together.

A test should pin down behaviour, not the container. It should delete a mix of a unit with joins, a group with inner units joined both inside and outside, a selected item not in the design, and a repeated item. It should then check that the design keeps exactly the joins not touching any removed unit, that the selection is empty of removed items, and that each removed item is discarded once. A further case with many items would show that the removal still scales with one walk of the design.